Today a GIF larger than the image library can decode whole is refused outright, as if memory had run out. Such GIFs should instead be recorded at the page's size with bounded memory, the way large PNG and BMP images already are. TIFF files too large to decode whole should still be refused.

This header declares ReadGifOrTiffSize and the pixel limit kLargestWholeDecodedPixels. RecordImage reduces PNG and BMP itself. For anything else, it asks ReadGifOrTiffSize for a claimed size and throws std::bad_alloc when width times height goes over the limit. For a GIF, that claim is the logical screen, widened by the first image descriptor. So a large GIF never renders at all. Now that GIF gets its own reduction path, checked with LooksLikeGif and read with ReadGifReduced, the only format left needing a header-only claim is TIFF. I am narrowing the function to ReadTiffSize rather than keeping a GIF branch nobody calls. That means dropping GifSize and the GIF signature check from the implementation, and updating this header's comments.

A framed GIF leaves most of its screen outside the frame. The reducer probably needs a way to count those rows as white without handling their pixels, and that works with rows in either order. The tests should move the GIF case out of the refusal test. In its place, a 600 x 400 frame in the middle of a 6000 x 5000 screen should come out at the page's size in bounded memory. The TIFF claim should still be refused.